Test fixtures put driver binaries and model files into the machine's host tree by reading each file fully into the test and writing it back out. This is wasteful for large DLLs and installers. It also differs from how the kernel copies files. Fixtures should copy host files directly, with their folders created, and nothing written when the source is missing or empty.

Right now this fixture's SetUp, after SamplePrinterTest::SetUp, installs Ostrel.dll, Corvel.dll, VDLXOF1.VDL and a Dalvexus.dll taken from VxCoreus.dll. Each one goes through WriteHostFile(Host(...), ReadHostFile(...)). That pulls the whole binary into a std::string only to write it back. The read-then-write idiom is repeated across many fixtures, and PutBuiltDriverFiles already skips empty sources by hand. I want one static helper on the base, CopyHostFile(from, to), declared beside WriteHostFile and ReadHostFile. It copies the way the kernel does and creates the target's folders. It returns false and copies nothing when FROM is missing or empty, so callers no longer need their own empty check.

For this file the change is mechanical: four calls, each with the source first and the destination second. Swapping the argument order is the easy mistake, so I keep Dalvexus.dll as the destination and VxCoreus.dll as the source. The other call sites change the same way. A fixture that exposes helpers through using-declarations has to add CopyHostFile too. A test should check that the copied bytes match the source, that missing folders get created, and that a missing or empty source returns false and leaves no target.